When the back-end refuses a measured rank, or the upload fails, the result list shows that row exactly like a successful upload. The user cannot tell which ranks never reached the server, or why. Such rows should show the rank marked as not uploaded, with the reason readable on the cell.

Today RankCell builds the rank cell from the RowResult alone. The div's title is "排名:" plus the text, and its body is either the rank or NotMeasuredMark(). The private Cell helper in the cell-building file uses one escaped string for both the title and the body. So an upload outcome has nowhere to go. I'm declaring a second cell builder, NotUploadedCell(rank, why), next to RankCell in this header. It takes the rank and a GBK reason rather than the Status, so the cell file does not need to know how service failures map to words.

ShowRow will pick between the two cells using the upload Status. A kBadInput status means a dropdown row with nothing to upload, and it must not count as a failure. The cell helper needs an overload where the title and the body differ. Tests should check that the title reads "排名:R 未上传：why" and the body reads "R 未上传", and that both go through AbridgeGbk and HtmlEscape.